Memo objects whose printed value is too long for the box are cut off or overflow. Users want a "ShrinkToFit" option that draws such values at a smaller font, down to a minimum size ("MinFontSize"). The setting also has to carry over into the XML export, so readers of the export see it.

Elsewhere the memo view gets the shrink behaviour: a new flag bit, a minimum size stored in half points, and script properties for both. In this file, AddXmlAttributes writes out the memo's flags as attributes: WordWrap, AutoWidth, AllowExpressions and so on. Without a matching entry, an exported memo silently loses its shrinking setting. So when kShrinkToFitFlag is set I emit ShrinkToFit=yes. Next to it I emit MinFontSize as minimumFontPoints(), formatted with QString::number.

Using minimumFontPoints() rather than the raw half-point byte means the export gives points, and it gives the default of 6 when the template names no size. I don't want readers to see a 0. I write MinFontSize only when shrinking is on, because it means nothing otherwise. The reflow of exportedFontStyle's continuation line is formatting only. A test should check that both attributes appear, that 7.5 is written, and that neither appears when the flag is off.